Large decimal integers in layout text are rejected, and so is every integer whose digits run past 18 characters, leading zeros included. A value the writer produces, such as INT64_MAX or INT64_MIN, can therefore fail to parse when read back, and negating INT64_MIN overflows. Every 64-bit integer, written in hexadecimal or decimal, should read back to the same value. Anything out of range should still fail on its own line.

Today `LayoutLexer::Number` throws "number too large" whenever the decimal digit string is longer than 18 characters, and otherwise calls `strtoll`. That turns away 9223372036854775807, which is valid, and also short values padded with leading zeros. The lexer never sees the sign, and the parser then negates with `-token_.integer`, which is undefined for INT64_MIN. `strtoll` with an errno check would not help, because the lexer needs to accept 2^63 when a minus sign comes before it. `strtoull` goes wrong the other way and accepts up to 2^64−1.

I'll accumulate the digits by hand in uint64_t and check for overflow against 2^63 at each step, which also lets leading zeros through. The token gets a flag saying its magnitude is exactly 2^63. The parser's `Number` fails on that flag unless `negative` is set, and it does the negation in unsigned arithmetic so that INT64_MIN maps to itself. That also covers "-$8000000000000000". The test should round-trip both extremes in decimal, INT64_MIN in hex, "$FFFFFFFFFFFFFFFF", and a zero-padded value. It should also check that 9223372036854775808 without a sign, and -9223372036854775809, both fail on line 2.